The Postgres-backed rules store and leave store each carry their own copy of the same save routine. Each one runs the change in a transaction, keeps track of a refusal, a busy flag and a failure reason, and shows the right message to the user. The two copies can drift apart. I want one shared path for this, with each store supplying only its edit and its own "another terminal is changing it" wording, and with the same behaviour for the user as today.

Today CPgRulesStore::Apply calls m_book.Change with a lambda that parses the text into CWorkRules and runs the caller's change. If the change refuses, the lambda stashes the refusal in a captured optional and returns nullopt. Afterwards Apply picks which message to show: the refusal if there is one, otherwise the busy wording if busy was set, otherwise why. CPgLeaveStore::Apply has the same bookkeeping almost word for word. The book type and the busy sentence differ, and only the rules store also copies the rules into saved when the store succeeds.

I'll move that bookkeeping onto CPgLineBook as an Apply method. Its edit callback takes the text by reference and returns the refusal, which is simpler for callers than the "nullopt means abort" convention of Change. Change itself stays as it is for any other users. The IMessageSink include moves to the line book, and its header forward-declares the class. The rules store must still copy the rules into saved only when the store succeeded.

A test should cover three things. A refused change shows the refusal text and leaves the stored text alone. A lock timeout shows the store's own busy words. Any other failure shows why.